On Linux desktops, Kestu.Tarnwick's windows are not tied to its installed desktop entry. On Wayland the compositor gets no app id, so the taskbar or dock shows a generic icon and does not group the window with its launcher. The running windows should match the installed entry on both Wayland and X11.

Right now App::Initialize sets only the application name, as the literal "Kestu.Tarnwick", right after the control style and theme are installed. It never calls QGuiApplication::setDesktopFileName. On Wayland, that desktop file name is what Qt reports as the app id, so the compositor cannot find the installed entry. On X11 the window class comes from the application name, and the entry's StartupWMClass has to name it. So both values have to agree with the installed entry. If they are hard-coded here while the entry's file name and contents are set in the build, they will drift apart. I'll read both from BuildSettings, take ApplicationName in place of the literal, and add DesktopFileName. Both are probably string views, so each needs .toString(). The QGuiApplication include is needed for the new call.

The existing test that expects applicationName to be "Kestu.Tarnwick" should keep passing, so the build value must stay the same. A new test should open the installed entry through a build-provided path and check three things. Its base name must equal desktopFileName. It must contain a StartupWMClass line equal to applicationName. Its Icon line must name the desktop file name. The build and install rules for the entry still need to be checked against this.